When I record a cue while a submaster fader is up, the submaster's channels should not end up in the cue. Today the sub's level is probably captured along with the rest of the stage look. Recording should store only the cue's own levels and leave the fader and the live output as they were. When the "unrecorded changes" question is answered Yes, the submasters should also be left out of that recording, and their faders can stay down afterwards.

Recording probably reads the levels currently going to the stage, and those include whatever the submaster faders add. In my test, sub 3 holds 207 on channel 10 and its fader sits at 100, so channel 10 goes out at 207. That 207 should not land in the cue's level text at index 9. Subtracting the sub's share after the fact looks unreliable, because submasters mix with the cue in ways that cannot simply be undone. So the plan is to take the submaster faders down, record, and then put them back. After btnRecordClick the fader must read 100 again, and the wire must still carry 207 on channel 10, with no lasting change to output.

The SaveDirty path is different. There the operator is leaving the row, with LastSelectedRow moved to the next cue, and is saving the unrecorded changes. Restoring the faders there would carry sub levels into a look that was never recorded. So in that case the faders go down for the recording and stay down. The test covers both paths. It starts with a show file that has one sub level list, loads cue 1, moves the fader, and checks the recorded level byte for each row. It also checks the fader value after each step.